The parameter-database component sources, including the local component implementation, don't follow the project's brace convention. Function bodies open on the same line as the signature, some short functions sit entirely on one line, and closing-namespace comments use two spaces before the slashes. Other files in the module are being brought to one style, where a function's opening brace goes on its own line, one-liners are expanded, and trailing comments use a single space. The local component should match so the module reads consistently and formatter runs stop producing noise in unrelated changes. No behaviour should change.

Today LocalComponent's definitions put the opening brace at the end of the signature line. The destructor and getSkipMask are written entirely on one line. The closing comments on the anonymous namespace and on namespace PDB, and the trailing comment in create about rebuilding from its own description, use two spaces before the slashes. The sibling Component, AbstractComponent and related helper files are being moved to a layout where function braces sit on their own line, so this file needs the same treatment. Otherwise the module ends up with two brace styles.

I want this to be a whitespace-only edit. Every function keeps its body exactly as it is. That covers the self-aliasing check in create, which copies m_info before rebuilding; the early return in copyFrom when the source is this object; recreate forwarding to create; the zero-dimension rejection in setDimensions; the bounds checks against m_count that fall back to ParameterArrayNULL; the guarded __builtin_prefetch; and the dummy flag array. I expand the destructor and getSkipMask into multi-line bodies because the target style doesn't keep one-line functions. Control-flow blocks such as if statements keep their braces on the same line, matching the other files. I change single-line comment spacing only where a comment trails code.

I could reformat by hand or just rerun the project formatter. Whichever produces it, the result must match the other files exactly, or the next formatting pass will churn again. The formatter configuration probably needs a look to confirm it encodes this brace style, so the layout holds. I won't touch the empty anonymous namespace here, beyond its closing comment, since removing it would go past formatting.

There is no new behaviour for a test to pin down. The check is that the existing LocalComponent tests still pass unchanged and that the build compiles identically. Beyond that, it's enough that a formatter run over the file afterwards reports nothing to change.